On systems older than Windows 10 the main window looks wrong and is hard to resize. The custom frame draws only a 2-pixel border along the top, while the old system frame also had borders on the left, right and bottom. The window should draw those side and bottom borders too: 2 pixels on the left and 1 on the right and bottom. Each should act as a resize edge, and all of them should disappear when the window is maximised. Windows 10 and later should keep the top border only.

Today the window owns a single TFrameEdge, Frame_Top. Several places handle it one by one. setupUi creates it, Perform_EveryThingAfterOnCreate raises it, layoutHeader places it at kTopBorder height across the full width, Update_MaximizeButtons_and_Sizegrip hides it when maximised, and changeEvent repaints it on activation change. Adding three more edges that way would repeat every one of those calls. I'd rather collect the edges in a FrameEdges vector and loop over it in each place. Frame_Top stays as a named member in case something outside refers to it. The left, right and bottom edges are created only when settings::IsWindows10OrLater is false. layoutHeader tells the edges apart by the side each TFrameEdge was built with, so it needs height() as well as width. New kLeftBorder and kRightBottomBorder constants hold the 2 and 1 pixel sizes.

Because the flag is read at construction, a test can force the older look by clearing IsWindows10OrLater, building a form, and restoring the flag. The test should check two things. First, the edge count matches the current system: 1 edge from Windows 10 on, 4 before. Second, at 1000x700 the geometries are exact: top 0,0 1000x2; left 0,0 2x700; right 999,0 1x700; bottom 0,699 1000x1. After showMaximized it should wait for the maximised state and then confirm every edge is hidden. The size grip placement probably still needs a check to make sure it does not overlap the new bottom and right edges.